When the camera shuts down on its own, the shutdown event handler closes the session and tells the owner, which can take a while. If the script thread deletes the camera at that moment, the destructor's closeSession() has nothing to wait for, so the object can be freed while the handler still uses it. Deleting a camera has to wait until every running event handler of that camera has finished.

Today the destructor does nothing but call closeSession(). That is enough when the session is still open, because releasing the camera in the SDK waits for its callbacks. A shutdown handler is different. OnStateShutdown closes the session itself and then calls the owner's OnCameraRemoved. So when the script thread deletes the camera meanwhile, closeSession() finds nothing to release, and the object goes away under a handler that still touches camera state. I can't count on the SDK release here, so the camera has to keep its own count of running handlers. The count is guarded by lock_, raised on entry to OnObject, OnState and OnProperty, and lowered on exit by a small RAII scope, so every early return is covered. When it drops to 0, an auto-reset event is set. The scope starts only after the null-context check, since there is no camera to count without a context.

The destructor calls closeSession() first, so no new handler can start. Then it loops: it checks the count under the lock and waits on the event in short slices. Slicing protects against a set that happens between the check and the wait, and an auto-reset set left over from an earlier handler only costs one extra loop. The test uses an owner whose OnCameraRemoved sleeps. It triggers a shutdown, waits until removal has begun, and resets the camera. Then it checks that the handler had already returned and that the shutdown trace appears once.